Removing many loans at once from the loans table, or editing one figure in a long register, is slow: the whole register is recounted again and again. Both should stay quick however many loans there are, and give the same totals and refusals as now.

Today `removeLoans` takes its rows by value. It sorts them, drops duplicates, and erases one row at a time, each with its own begin/end remove pair and a full `borrowing::summarise`. That makes the cost grow with rows removed times register size. `replaceLoan` copies every loan, and `checkTotals` recounts that whole vector; then `summarise` runs over everything once more. Each loan's annuity and debt are already kept in `m_summary.counted`. So I recount only the loan that changed, add the totals up again, and have `checkTotals` take that candidate `RegisterSummary` instead of loans. The import in the dialog then passes `summarise(together)`, and `registerTotalsProblem` probably needs to take totals too.

For removal I mark rows in one pass, ignoring negative rows, rows at or past the loan count (the totals row included) and duplicates. I return early if nothing is marked, then compact loans and counts together under one model reset. Tests should check that removing scattered or repeated rows, or replacing a loan, gives the same summary as `summarise` over the result. A refused replacement must leave the model untouched.